`show_debug_overlay` currently sets its frame-rate bit in the objects' debug flag word, which is not the overlay's state. The audio debug pages, `-debug`/`-audiodebug` and the ini `Debug` key each keep the panel state somewhere else. The overlay's panels should live in one place that all of these share. Toggling the frame-rate line must leave the other panels, and the objects' flags, untouched.

Today `F_ShowDebugOverlay` ORs a local `OVERLAY_FRAMERATE_BIT` (0x2) into `g_ObjectDebugFlags`, and the test pins exactly that. It seeds the word with 0x80000000 and expects 0x80000002, then 0x80000000 again. Meanwhile `Audio_Debug` and `Audio_SyncGroupDebug` write a private `s_debugFlags` behind `Audio_DebugFlags()`, and the command line keeps its own `debugOverlayFlags` with constants declared in its header. So the panel state is split across places, and the built-in writes into a word owned by the objects. I'm moving everything onto a single `g_DebugOverlayFlags` with shared `DEBUG_OVERLAY_*` bits in `DebugMarkers.h`. The command-line parse then assigns it, the ini `Debug` key sets the frame-rate bit, and the audio switches set the whole word, as the header comment now says. `Audio_DebugFlags` goes away. Callers of it, and of the command-line constants, probably need a look.

The built-in should still only flip `DEBUG_OVERLAY_FRAMERATE`, with an explicit `uint32_t` cast on the complement. The test should seed the new word with caption, menu and audio bits set, which together make 0x19. It then expects 0x1B after switching on and 0x19 after switching off. It should also check that `g_ObjectDebugFlags` is unchanged, and restore the overlay word afterwards.